Ghostscript misreads some file names it is given. A name that begins with "%", "@" or "-" is taken for a device, a response file or a switch, and a name that is not valid UTF-8 loses bytes. Every input and output file should reach Ghostscript unchanged. Separately, the day log should not show the values of password switches.

Right now the header offers QuoteGsArg and GsOutputName. Quoting protects spaces and quotes, and doubling "%" protects the output page format. Neither stops Ghostscript from reading a leading "%", "@" or "-" as something other than a file name, or from dropping bytes that aren't UTF-8. I'm declaring GsFileName to make a name absolute, and to stand in a link with a clean name, placed in the run's temporary folder, when the name isn't valid UTF-8. Callers wrap it inside QuoteGsArg. The order matters for output: GsOut applies GsFileName first and then GsOutputName, so any "%" in the expanded path is still doubled. GsPaged can't take a link, because the page files don't exist yet. It only expands the path and keeps the "_p%04d" pattern.

Every place that builds a file argument needs the wrapper: GsSource, GsOut, and the merge, merge-all and watermark parameter lists. The link has to live inside the run's temporary folder, so it is removed along with that folder. I'm also declaring MaskPasswords so the logged parameter string shows "******" in place of password values. Tests should check that names starting with "-" or "@" and non-UTF-8 names convert correctly, that a "%" in an output name survives, and that passwords are masked in the log.